The native-cursor test suite includes a case that checks the artwork of one shipped resource, the plus cursor, rather than cursor behaviour. The suite should exercise only behaviour it controls, so that it does not depend on shipped resource data.

ShippedPlusCursorHasItsHotSpotInTheMiddle loads "kPlusCursor" from ProgramResourceFile. It asserts the image is 16 wide and the hot spot sits at 8,8. That pins the shipped resource's exact contents, not how CNativeCursor loads or shows cursors. The other cases in this file, such as the one showing standard shapes by number, already cover behaviour. If the artwork is redrawn or resized, this test fails even though the code is correct. The same pruning is happening in other suites, for tests tied to shipped strings, the host OS version, real threads, fonts and file type codes.

I could rewrite the test against an in-memory resource. That would probably duplicate what the remaining load tests already check, so I simply delete it. Nothing else in the fixture seems to depend on it, though ProgramResourceFile may now be unused here and is worth a look. If the hot spot matters for the product, that belongs in a resource check, not a cursor unit test.